Opening a stored document in the invoice window reads the euro rate twice: first today's rate while the window is cleared, then the rate for the document's own date. Only the second read is ever used, so the first is a wasted query on every open. Each open should make exactly one rate read: the stored document's date when a stored header is shown, otherwise today's. If an open fails partway through, the window must still price the next product at today's rate rather than at a stale or missing one.

Today both FormShow (when a pending number and type are given) and LabFTNDblClick call ClearDocument and then LoadDocument. ClearDocument is ClearShownDocument followed by LoadEuroRate. By then the date field probably shows today, so that call reads today's rate. LoadDocument then probably reads the header and loads the rate for the stored date, replacing it. That is two kvrte reads where one is enough. I can't just drop LoadEuroRate from the clear step, though. A number with nothing stored shows no header, so nothing else would set the rate. And a failed open may leave the window without any rate read.

I'll add ClearAndLoadDocument. It calls ClearShownDocument, marks a euroRatePending_ flag, runs LoadDocument, and reads today's rate afterwards only if the flag is still set. LoadEuroRate clears the flag, so the stored header's own read, which I believe LoadDocument makes, means no second read follows. Whether LoadDocument really goes through LoadEuroRate for the stored date still needs a check. If an open throws before any rate is read, say because the header reply is lost, the trailing read never runs. It shouldn't: after a failure nothing should fire by itself. So FatGridDblClick checks the flag before pricing a product and reads today's rate then. Both open paths switch to the new function. The empty-pending branch of FormShow keeps the plain ClearDocument, since no load follows it there.

The test should record the kvrte statements and EuroFactor at each step. An empty window gets one read of today's rate. A stored document gets one read of its own date's rate. A number with nothing stored gets one read of today's. Reopening the stored document again gets one read of its date's. An open whose header read is lost gets no read. A product picked afterwards then triggers one read of today's rate and is priced with it, 10 × 40.25 in that test data.